The bicycle page, which is the first page the program opens on, is empty today: it has no list, no buttons and no captions. It should show one card per bicycle with that bicycle's totals, and put the sums over all bicycles in the status line. It also needs New, Modify, Delete and Export actions, with a double-click on a card opening Modify. The page should stay correct when the store cannot be read or written, and its captions should follow a language change. Without this, riders have no way to see or manage their bicycles.

At the moment the page only sets its object name and calls an empty RefreshCaptions. I need to give it real contents. A QListView backed by a BicycleListModel, with BicycleCardDelegate drawing each card, fits better than a hand-built column of widgets. The delegate can size every card the same, so I can turn on uniform item sizes and per-pixel scrolling. Four ImageButtons sit in a row above the list. resizeEvent stretches the list over the rest of the page, inside a small margin.

The data has to be fresh whenever the user comes to the page, so a non-spontaneous showEvent calls Reload. Reload is the one delicate part. The model's cards refer to the records of the previous fetch, and DB_GetBicycles replaces those records. So I clear the model before fetching, not after. If the fetch fails, I release the partial list, show the GFDB error and return. The list is then empty and the status line keeps its old text. I would rather show nothing than show bicycles that may be gone. On success I hand the list to the model with updates turned off. Then I compute the status text from SumBicycles and keep it in m_statusText, so Export can repeat exactly what the status line says.

Selection has to survive a reload, and a row index alone is not enough: rows can shift when bicycles are added or deleted. So I record the selected bicycle's number first and find its new row with RowOf afterwards. SelectRow ignores rows that are out of range, which also covers an empty list. After New, I select the last row, because a new bicycle gets the largest number and the list is probably ordered by number. After Delete, I select min(row, count-1), so the selection moves to the neighbour, or disappears when the list becomes empty.

Modify and New run a modal editor. I wrap each editor in GuardedModal and check Alive() after RunModal, because the dialog could be destroyed while the modal loop runs. In that case I must not read Record() from it. For Modify, I copy the bicycle number out of the model before the editor opens, since the model's record pointer is only valid until the next reload. A failed update still reloads, so the page shows what the store really holds. A failed insert shows the STDB error and leaves the list alone. Delete asks DELC first, goes through DeleteBicycleWithMemoFolders so the bicycle's memo folders go with it, and reports DFDB if that fails.

RefreshCaptions sets the four button texts from the language file, each with its own accelerator. It also repaints the viewport, so the card labels change at once. The status line only picks up the new language at the next reload, and I note that in a comment rather than rebuild the sums. The header needs an out-of-line destructor, the event overrides, Reload, and StatusText, List and Bicycles accessors so tests can inspect the page.

The tests should pin down several behaviours. Cards and status text must match the stored bicycles after a show. Selection must stay on the same bicycle across a reload. After New the new bicycle should be selected, and after Delete the neighbour. A failed read must leave an empty list and an unchanged status line. Holding a second connection's write lock makes inserts, updates and deletes fail while reads still work. With that lock held, the tests can check the error path and that the page still reloads to what the store holds.